The checksum saver writes lists but cannot ask the user before it overwrites an existing list or creates a missing folder. With lists placed per file or per folder, those questions come up during the run, and the answer All must carry over. The placement type also sits in the saver's header, away from the list format it describes.

Today TCheckSumSaver takes only the engine, so it has no way to ask whether a list may be created at a path. The questions it needs are overwrite, overwrite all, and create a missing folder. The console side already does a simple check in SetUpLists, through CheckOutputFileSimple, for the single-list placements. For plEachFile and plEachFolder, the questions belong to the moment each list is written. I don't want the saver to include console headers. So I give it a std::function callback, TOutputCheck, taking the file name, overwriteSilently, offerAll as an in/out flag, and createPathSilently. The constructor then takes engine plus callback, and the callback is stored in checkOutput_. An interface class would also work, but a callable keeps the application wiring light.

TPlacement moves into the list-format header next to the other format definitions, so the saver includes that header instead of defining the enum. Every place that builds the saver needs the new argument, and that still needs a look. Tests should pin down three things. offerAll must come back false once the user answers All. A refusal must stop that list from being written. OverwriteAll must skip the question entirely.